When the row editor's number list dialog is cancelled or closed without OK, whatever the user ticked or picked there is lost, because only an OK answer returns any boxes. The program should keep one list dialog for the whole run, and the caller should always get back the boxes as the user left them, however the dialog closed. Whether it closed with OK should still be reported separately.

Today askRowNumbers on the UserPrompts interface takes the boxes by const reference. It returns std::optional<NumberListBoxes>, which is nullopt unless the dialog was accepted. The Qt side builds a fresh NumberListDialog on every call and remembers only a caption string for the next pool call. Anything the user did in a dismissed dialog is thrown away. To keep the boxes, I change the signature to take NumberListBoxes& and return bool for "closed with OK". This matches how askPoolNumbers already writes back into its argument. The base default returns false and leaves the boxes alone. The test fake writes its answer straight into the boxes.

On the Qt side, a single lazily created dialog needs setUse and setBoxes, and it has to return to the pool use and caption after each row call. Callers of askRowNumbers must be reviewed, since they now read the boxes even on false. A test should pin that Enter in pool use still closes with OK, even with "&Rechnen" lying over the OK button.